When saving the settings file fails, the message only says "Impossible d'écrire dans <path>" and gives no cause. Users cannot tell whether the disk is full, a permission is missing or a size limit was reached. The message should also carry the system's own reason for the failure.

Today IniFile::save writes through a QSaveFile. It opens the file, sets owner-only permissions when the file is new, writes the bytes and commits. Any failure collapses into a bare boolean, so the error text is always the fixed French sentence plus the path. To get the reason, I am moving the save onto the shared safe-write routine. It returns the system's error string and already handles owner-only permissions for new files. When the message is built, I append that reason after a blank line ("\r\n\r\n"), but only when it is non-empty. The early failures, such as an unreadable file, an empty path or a failed mkpath, have no reason, and they keep the plain message.

The test failedSaveKeepsOldFile has to pin down the full text. Where the permission trick actually binds, the reason should be "Permission denied". Otherwise the test falls back to a file-size limit and expects "File too large". The old file must also stay untouched, no stray temporary file may remain, and the INI must still be marked modified.